Voucher kinds are passed around as free text, and the direct in-out kind is a string literal owned by its entry window. Opening a voucher from a list by its kind is fragile. Each openable kind, direct in-out included, should be a typed value, and there should be one place to ask which lines table a kind's voucher is found in.

Right now the shell's voucher registry, the loadForBrowse overrides and the list windows all key on a QString. The direct in-out kind comes from FrmZjzc::voucherKind(). Because of that, FrmZjzcjg includes the entry window's header just to get a literal. A typo or a non-voucher kind slips through unchecked. I'm moving everything to ledger::EntryKind, which wraps an optional Kind, with an empty value meaning direct in-out. I'm adding kindText and entryKindNamed for it, plus a qHash so it can key the registry. entryKindNamed rejects the give-back kinds, because they are not voucher kinds.

Once kinds are typed, the lookup side also needs a mapping from kind to table. I'm declaring tableOf next to column() in this header. Returns map to THD, issues to LLD, unit returns to TKD, and everything else to RKD. That default covers the give-back rows, which are receipt rows, and direct in-out, whose receipt lines carry its system number. A test should pin the name round-trips, reject the give-backs and unrelated text, and check the table for each kind.